In the car view, a point can be picked but not moved by dragging. Users want to shift + left drag a point on the shown shape. The point should follow the pointer, with the status bar showing its label. Dropping it should be one "Move Point" step that undo reverses exactly, back to the same bytes. Esc, or another window taking focus, should put the point back. A plain drag should still rotate the view.

The picking file has `ScreenPosition`, which turns window coordinates into screen pixels: it truncates about the client's centre and flips y. `PickAfterFrame` uses `shapeToPick` to find the first shown of car, helmet, cockpit, tyre and steering wheel. It also uses the file-local `kPickRadius`. Both sit in an anonymous namespace. A drag needs the same pick shape to find the point under the pointer. A test needs the pick radius to check that the grabbed point lies near the press. So I am moving `kPickRadius` to the header as an inline constexpr and exposing `ShapeToPick` under a capitalised name, rather than copying either one.

To move a point so that it shows under the pointer, I need the reverse of `ScreenPosition`. The new `WindowPosition` keeps x and mirrors y as `2*cy - screen.y`, taking a depth from 0 (near plane) to 1 (far plane). The caller keeps the point's current depth and unprojects it through the new `UnprojectPoint`. Truncation means this does not invert exactly, so the test allows about 1.5 pixels of error. `UnprojectPoint` returns none on singular matrices, and the view should leave the point alone then. Key, focus-out and undo-step handling probably belong in the view and the document. The test should check following the pointer, the status text, a single undo step back to the same bytes, and restore on Esc or focus loss.